When an invalid menu choice or other user text is echoed in a message, some invisible Unicode format characters pass through raw. Examples are the Arabic letter mark, the Mongolian vowel separator and tag characters. They should be written out as \xNN bytes like other control and format characters, so every character is visible.

Today `unseen` in the escaping code covers a fixed set: C0, DEL and C1; the soft hyphen; 0x200B–0x200F; 0x2028–0x202E; 0x2060–0x2064; 0x2066–0x2069; and the BOM. Anything else in Unicode's Cf category slips through unescaped. That includes U+061C, U+180E, the tags U+E0001 and U+E0020–E007F, and 0x206A–0x206F. Adding more `||` clauses to the existing expression would make it unreadable. So I'll replace it with a table of inclusive ranges covering every Cf character of Unicode 15, plus the controls and the line and paragraph separators, checked with `std::any_of`. That needs `<algorithm>` and `<iterator>`. The header comment for `escaped` should also say that format characters are written as their bytes.

The test should pin down the four-byte case. A tag encodes as F3 A0 81 81, and every one of its bytes must come out escaped, not only the first. Alongside it, the test should cover the two-byte U+061C and the three-byte U+180E. One input line holding all three should produce the exact escaped quoted string in the invalid-option message.